The comment on `copyRange` promises that a `false` return means nothing was copied. The system can refuse part-way through a range, though, after the start is already written. The comment should describe what really happens, so callers copy the whole range again and checksums stay correct.

The comment on `copyRange` makes three promises. On `false`, nothing is copied and nothing is added to `checksum`. On a throw, part of the range may be copied. The first promise is too strong. An in-kernel copy works in chunks, and it can stop being supported after the first chunks have landed; that is probably the case for a Linux `copy_file_range` that gives up mid-way. One fix would be to have the call report how far it got, so the caller resumes from there. That changes the signature and every caller for a rare path. I prefer to keep `bool` and widen the contract instead. The caller already copies the whole range through its buffer on `false`. Rewriting the same bytes to the same place is harmless. So I only need the comment to say so, and to keep "added nothing" strict.

That strictness is the edge case. An implementation must not feed `checksum` chunk by chunk before it knows the whole range succeeded. The implementations probably need a look for that. The callers also need a look: they must restart from the range's start and not assume the destination is untouched. A case where `from` and `to` are the same file with overlapping ranges also deserves a check. A test should force a refusal after a partial copy, then confirm that the destination bytes are right and the checksum equals the CRC of the full range, counted once.